The Qt file chooser tests are longer than they need to be. A separate table test checks how filter strings become Qt name filters by calling the conversion helper directly, instead of checking what the save dialog actually offers. The message checks and the folder picker test repeat themselves too. I want this test file as tight as the neighbouring GUI and program tests: the save dialog's filter checked through the dialog the user sees, fewer separate assertions, and a short header comment. The save and folder-picker behaviour that matters must still be covered.

Right now the file has three slots. filtersBecomeQtNameFilters feeds five filter strings to nameFiltersOf and compares the results. These are a single filter, one with two patterns, two filters, one with no pattern, and an empty string. aChosenNameIsTakenReplacedOnYesOrRefused drives the save dialog through its cases. For each one it records the window title and the first selected file, then checks the result, how many messages were shown, their text, that each is plain, and the button set. The folder picker test captures the dialog's title, accepts a chosen subfolder, checks the path and then the title, and finally checks that a dialog closed without a choice gives nullopt.

The filter table tests a helper in isolation. The save case already builds a real QFileDialog from "Karvex Tool (*.wkz)|*.wkz||", so the useful fact is that this dialog ends up with the name filter "Karvex Tool (*.wkz)". I'll put dialog->nameFilters().join(';') into the seen string between the title and the selected file, and expect "Save Tool As|Karvex Tool (*.wkz)|" followed by the existing name. That checks the conversion end to end where it's used. Keeping the table as well would test the same step twice, once at a level the user never sees.

This does give up some coverage. The multi-pattern, multi-filter, no-pattern and empty inputs go unchecked, because the save request only ever uses the single Karvex filter. I accept that for this file. If those shapes matter elsewhere, probably a lower-level test should hold them, and I should look for one. Joining with ';' keeps the seen string on one line, and with one filter the separator never appears anyway. Merging the plain flag and the button-set comparison into one QVERIFY makes a failure less specific. But the message text is still compared on its own, so I can still tell which case failed.

In the folder picker I'll drop the title capture and its comparison. What's left is the path coming back and nullopt when the dialog is closed without a choice. The header comment shrinks to say only that this covers the save dialog's cases and the folder picker on the offscreen platform. With the table gone, I need to check whether nameFiltersOf, or any include it needed, is still used in this file. If not, its declaration here should go too. The program, pictures and settings tests are being trimmed the same way, so I'm matching their style.

The save slot must still pin down these things: the dialog title, the single Karvex name filter, the preselected existing name, the result for each answer, and exactly one message only where text is expected. It must also check that each message is plain, with Yes/No for the replace question and Ok otherwise. The chmod restore at the end stays, so the locked folder doesn't leak.